Scripting the fake discovery service in the category scan tests is backwards. Today a test has to register its specific, argument-filtered answers first and any catch-all answer for the same method last, or the catch-all swallows every call. That is the reverse of the usual mock convention, and it means a test cannot call a shared scripting helper and then override one of its answers afterwards. I want later answers to take precedence over earlier ones, and every test to keep checking the same behaviour under that rule.

Right now each test sets up the fake in an order that only works if the first matching registration wins. In the suffix-discovery test, the catch-all `search_symbols` answer with an empty paged `symbols` array comes last among the `search_symbols` answers. It follows `script_symbols(d)`, the `%`/class listing and the failing `%Repository` query. The fifteen-suffixes test and the null-file guard test follow the same pattern: a filtered answer first, then the empty catch-all as a fallback. In the layout test the catch-all comes after `script_symbols(d)` for the same reason.

I want the fake to resolve the most recently registered matching answer first. Then a catch-all works as a default that goes at the top, and any later, more specific or overriding answer beats it. That lets a test layer a tweak on top of a shared helper such as `script_symbols` or `script_project`, which the first-match rule does not allow. The test-side work here is mostly mechanical. In every test, each unfiltered default moves ahead of the filtered answers for the same method. Where a helper supplies the specific answers, the default also has to come before the helper call, as in the layout test.

I could keep first-match and leave every test alone. But that keeps the counter-intuitive rule, and it blocks the override pattern the wrong-shape test in the other scan file needs, where the bad answer now goes after `script_project(d)`. Another option is matching on the most specific filter. That ignores registration order entirely and would make a deliberate override of an equally specific answer impossible, so I prefer last-registered-wins.

The order among the specific answers matters too. In the suffix test, the failing `%Repository` answer stays after `script_symbols(d)`. Under the new rule it overrides whatever that helper may register for `%Repository`, which probably matches what the test meant all along, but I should look at the helper to confirm. The same reordering applies in the sibling category, config and test-scan test files, including the `get_code_for_test` failure for `t2_test.go`, which now has to come after its catch-all. Tests that register one answer per method are unaffected.

These tests need no new assertions. Each existing expectation should hold unchanged: the category counts, the files listed, the report key layout, and the recorded call sequence such as the call counts. That shows the reordering only adapts to the new precedence rule and changes nothing the scans themselves do. A small direct test of the fake would be worth having, asserting that a later catch-all overrides an earlier filtered answer and that a later filtered answer overrides an earlier catch-all.